The local service sits on Qt's stock HTTP server. That gives us no say over request limits, over how upgrades to the update socket are handed off, or over what happens before a request reaches the router. Every answer also runs to completion on the event loop, so one slow request stalls all the others.

We want the service to:
- refuse requests whose Host header names a site other than its own;
- cap request bodies by the upload limit;
- answer unknown upgrade paths with 404;
- run slow answer work off the event loop, while keeping transactional commits and Idempotency-Key replay intact.

Right now PinoraServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. An upgrade is accepted by returning true without writing anything. Normal requests go through serve, which re-parses the QHttpServerRequest and writes the reply through makeResponder. The delayed-fault path captures a pointer to the request object and relies on it living as long as its socket. dispatch does everything inside one try block: the body-size check, authentication, the idempotency lookup, decodeBody, and the handler running inside a Database::Transaction. That leaves no seam where a handler could hand slow work to another thread and come back later to finish.

I'll make PinoraServer a plain QObject. It owns an HttpListener built with limits derived from the options, where maxBodyBytes is maxUploadBytes plus bodySlack, so oversized bodies can be refused at the transport level. The listener emits requestReceived with an HttpConnection. For an upgrade, I ask m_sockets->acceptsUpgrade. If it says yes, the released socket goes to a QWebSocketServer in NonSecureMode via handleConnection, and that server's newConnection feeds m_sockets->accept. If it says no, the connection gets an explicit 404. I'll keep the 413 check in dispatch as well, since it costs nothing. ApiRequest::fromHttp has to change to build from the raw target, headers and body. The target still passes through QUrl so paths stay normalised the same way.

Before anything else, isOwnHost checks the Host header. It parses "http://" plus the header in StrictMode. It rejects an empty value, an invalid URL, any user info, and any path. It accepts localhost, any loopback address, the host of m_context.site, and the address the listener is bound to. One exception: an HTTP/1.0 request with no Host at all is let through, because old clients never send one. Any other mismatch gets 421 "unknown host". IPv6 literals in brackets should parse through QUrl. That case, and a site URL that is still empty before start() fills it, are worth a look.

For the off-loop work I'll split dispatch. The routing and auth part fills a Caller with the memberId and, for POSTs on non-public routes, the Idempotency-Key. A separate runStep wraps any step in the transaction, the event discard/flush, and the error-to-answer conversion. When a response carries offLoop, finishOffLoop runs that work on m_workers. It then queues the returned Finish back onto the event loop through runStep, and does so again if that step asks for more off-loop work. The result is remembered only when the response no longer has offLoop, so the key stores the real final answer. A replayed result clears the key, so nothing is remembered twice. m_workers is declared last so it is destroyed first and waits for the work still running.

The connection can vanish at any point. So serve and the completion lambda hold a QPointer<HttpConnection> and simply drop the answer if it is gone. The delayed-fault lambda now captures a copy of the parsed request instead of pointing at one that might be freed. Fault "drop" becomes connection->close(), and a fault failure is built field by field, because ApiResponse is no longer a four-member aggregate. The ApiResponse factories need the same adjustment. The context also gains m_signIns, a SignInThrottle, and authenticate takes a flag for any-scope member routes. Both need matching edits elsewhere.

Tests should pin down:
- a foreign Host gets 421;
- loopback, the site host and an HTTP/1.0 request with no Host are served;
- an upgrade to an unknown path gets 404;
- a body over the limit is refused;
- an off-loop POST is remembered under its Idempotency-Key and replayed with the final body;
- closing the client during a delay or off-loop step does not crash the server.